The print preview has two faults. If the window that owns a report is closed (退出) while the preview is laying that report out again, the preparation keeps running to the end instead of stopping the way 取消 does. Also, a square paper set to 横向 in the page set-up comes back upright when the preview turns the saved set-up into a page layout. Closing should end the work at once, and the page should print the way the set-up shows it.

In `ReportPreview::prepare`, the layout runs on another thread under a `ProgressWindow`. It stops only when `stop` is set by 取消. The owner going away is never checked, so a closed list window leaves the layout running and `prepare` still reports success. I will watch the owner for the whole call, using the owner watch that `PrintBeside` provides, and check it in the periodic callback that already feeds the progress. When the owner is gone, that check sets `stop` just as cancelling does. The return value then also requires `!owned.gone()`, so the caller never receives pages for a window that no longer exists. I check before the early `if (!progress) return`, because the owner can close while rows are still being read and no page exists yet.

`layoutOf(const PageSetup&)` calls `PageSetupDialog::layoutOf(size, margins)`, which decides orientation from `width > height` alone. That loses `page.landscape` when the sides are equal. The dialog is gaining an overload that takes the orientation explicitly. I will call that overload: wider-than-high paper is landscape, and square paper follows `page.landscape`. Tests should cover a square paper saved as 横向 coming back as landscape, and a preparation ended by closing its owner that returns false.